scripts/run.sh passes the program "/o=" followed by the video's absolute path, and nothing pins down that this opens the file. That must hold for any path, including ones with spaces, non-ASCII characters, "=", "+" or "-". A bare path, the way a shell would pass it, should still be ignored and must not open anything.

The command-line parser treats "/o=" as the open switch, and the existing tests in this fixture exercise options through RunArguments and check the option's Value and the noCommandLine counter. An absolute path starts with "/", so it looks like a switch. "/o=/home/..." works only if the parser splits on the first "=" and takes everything after it verbatim, even when the value itself holds "=" or a leading "/". I want to lock that down rather than add special handling. A path like /srv/a=b/+c -d.mkv stresses the split, and one with spaces and Unicode stresses any tokenising. Here the whole path arrives as one argument, as the script passes it.

The other half is the bare path. "/home/me/clips/dv_pal.avi" on its own should parse as an unknown switch, and "clips/dv_pal.avi" as a plain word. Both should be ignored, so open stays empty after I reset it. Because neither carries a recognised switch, each run should probably bump noCommandLine, which should end at two. I place the test outside the anonymous namespace, but it still uses the same fixture.